When a buffered signal's chunks are flushed into a segment, the writer fully decodes every varint tag delta into a 64-bit absolute tag and builds a separate 64-bit tag array. Then it hands that array to the segment encoder, which probably turns the tags back into deltas. That is wasted work and memory on every flush: eight bytes per change in a scratch array, plus a decode and re-encode round trip. Flushing should instead pass the changes to the encoder in a form close to how they are already buffered, so large captures write faster and use less scratch memory.

Right now the flush routine copies a pool's chunks into `flat`. For each of `p.count` entries it reads a varint into `v`, accumulates it into an absolute `tag`, stores that in `tags[i]`, and copies `p.valueSize` value bytes into `values`. `segment::Encode` then takes the absolute tags. Each buffered entry is already a varint step followed by its value bytes, so rebuilding absolute `uint64_t` tags only to have them differenced again is redundant. I want an encoder entry point, `segment::EncodeSteps`, that accepts the raw varint steps as one byte buffer and the values as another.

The loop then only has to split the interleaved stream. It copies varint bytes while the continuation bit 0x80 is set, copies the final byte, then copies the value bytes. When `p.valueSize` is 1 it writes that single byte directly, and otherwise it calls memcpy. The sizes are known up front. Values take `p.count * p.valueSize` bytes, and everything else in `p.used` is step bytes. So I can size `steps` and `values` exactly before the loop and need no bounds growth. This only holds if `p.used` counts exactly the bytes in the chunks. The copy loop already relies on that for `flat`. The first step is still the first tag itself, just as `i == 0 ? v` treated it, so `EncodeSteps` has to read the first step as absolute, not as a delta. The `tags` member becomes `steps` of type `uint8_t`.

`EncodeSteps` has to be added in the segment code and should produce output byte-identical to `Encode` on the equivalent absolute tags. A test should cover exactly that. It should include multi-byte varints, a first tag of zero and of a large value, and both `valueSize` 1 and larger values. It should also include `holdsBits` set and unset, with entry counts matching.